Converting with `jpsconv convert` gives KEL, EPP and STA files, but getting RINEX out of them takes a separate step, which makes batch work awkward. `convert` should take a `--rinex` option that, after converting, writes RINEX 3.04 observation and navigation files from those outputs. Its help text should describe the option. The `-j` job count should be checked the same way wherever it is accepted.

Today ParseConvertArguments takes a fixed set of flags: --quiet, --no-progress, the worker flag, the per-field conversion option flags, and -j/--jobs. Anything else is rejected as an unknown option. There is no way to ask for RINEX output as part of a conversion. A separate rinex command is arriving with its own export (ExportRinex, RinexOptions), so convert only needs to record the request in its arguments, as a `rinex` field set by `--rinex`. The help text should point to `jpsconv rinex --help` for the details. What happens after conversion still needs wiring in the convert driver, and the arguments struct needs the new field.

The -j parsing lives here with a file-local kMaxJobs of 64 and its own message "-j needs a number from 1 to 64". The rinex command will probably take -j too, and copying the bound into a second file invites the two to drift. So I am moving the check into the shared CLI helpers as ParseJobCount, which returns an error string and fills an int. That matches how this function already returns errors, and kMaxJobs becomes local to that file. The accepted range and the message stay the same. Tests should cover several things. `--rinex` should be accepted and set the field, and it should default to off. The help should mention it. -j 0, -j 65 and non-numbers should still give the same message, and -j 64 should still be accepted.